The energy programs (vicina and exposa) and the benchmark that checks them each carry their own copy of a whole run. The benchmark has its own argument checks, its own writing of the .native and .random files and its own result line. The two copies can drift apart, and then the benchmark's "the runs agree" check would be comparing the wrong thing. The benchmark should drive the programs' own run, changing only how the table is loaded and how energies are computed, and send its output and scratch files somewhere other than stdout and the working directory.

Today `Run_Energy_Program` does everything inline once it has its three arguments. It checks the argument lengths and the chain, opens "log", loads the table with `Load_Potential`, and prepares the structure with stdout and "pdbfile.tmp" fixed in place. It then profiles with an `Energy_Profile_Run`, writes NAME.<tool>.native and NAME.<tool>.random, closes the log and prints the result line with `printf`. None of this can be reached from outside except by running the program. So the benchmark keeps its own checks, its own results writer and its own whole-run functions. Those are the duplicates I want gone.

My plan is to split the program body into two callable pieces. The first runs the argument checks, before any file exists. The second is the run itself and takes an Io struct and a method struct, both with defaults. The Io struct defaults to stdout, "log" and "pdbfile.tmp", so the program behaves exactly as before. The method struct holds a loader pointer that defaults to `Load_Potential`, and a profile pointer that defaults to null, meaning the usual `Energy_Profile_Run`. The benchmark can then pass its straightforward loader and its straightforward profile, and both variants go through one writer. I prefer plain function pointers with defaults to a virtual strategy class or a bool flag. The defaults keep the program call site short, and any other way to load or profile is just a free function. Returning `Profile_Energies` lets callers check the numbers as well as the files.

Some details need care. The result line moves from `printf` to `fprintf(io.out, ...)`, which is the same output when out is stdout. The log must be closed under the same path it was opened with, so both use `io.log_path`. The order stays the same: log first, then table, then structure. So a bad potential file still fails after "log" exists, as it does now. The profile pointer takes `Atom_List&`, so the list stops being const. The run takes the chain as a single char, and the program still passes `protein_chain.front()` after the chain check, which probably guarantees the string is not empty. The argument checks stay separate from the run because the program must reject bad arguments before it reads the seed source from the environment.

While in this file I'm removing the two evaluator classes. `Pair_Evaluator` and `Surface_Evaluator` are identical except for the geometry member, so one class template over the geometry type, with `Make` templated on the geometry, replaces both. The tool tables then name `Make<pair::Pair_Geometry>` and `Make<surface::Surface_Geometry>`. That relies only on both geometries taking `(first, table)` and answering `Energy` and `Energies` with the same signatures, which they already do.

The header needs `<cstdio>` for `std::FILE*` and declarations for the new pieces. `kShuffles` should come from the shared model-files header, so the benchmark and the program agree on the count. The `Shuffled_Energies_Text(Energy_Profile_Run&, next_seed)` overload goes away. Any caller, probably the benchmark, has to be checked and moved to the span version or to the run function. On the benchmark side, `Read_Lines_With_Sscanf`, `Write_Results`, `Check_Arguments` and `Stem` drop out. The straightforward loader moves under `reference::`, and the two whole-run functions become one that takes a bool choosing the fast or the straightforward path.

Testing should pin down that the built programs' files and result line are byte-identical to before, for both tools. The benchmark's run-agreement check and its program-agreement check, which uses a repeated seed, should still pass. The run should call `next_seed` exactly once per shuffle. With a non-default Io, nothing should land on stdout or in the working directory's "log".